Plugins have no way to hand the engine pixel frames that keep being produced, such as video or a camera feed. They would have to manage raw texture registration themselves. We want a frame-texture facility that plugins can publish frames to from any thread, and it has to shut down cleanly with the registrar. Once the registrar begins tearing down, publishing must stop before the platform task runner closes and before plugins or the texture registrar are destroyed. A late frame must never reach freed state.

Today the registrar's teardown in DestroyPlugins closes the task runner, then destroys each plugin in turn, highest address first. The messenger goes after the plugins, and the texture registrar goes last. Nothing in that order knows about textures that are still being fed frames. A frame texture publishing from a producer thread could keep queueing work or touching the registrar while it is being taken apart. So the registrar has to stop those textures first, before the task runner closes, so no new work is posted that would then be dropped or find its targets gone.

I will keep a vector of weak_ptrs to the textures' internal core, velmoran::internal::FrameTextureCore, and forward-declare that type so this header does not pull in the frame texture header. Weak pointers suit the job. The registrar must not extend a texture's lifetime, because a plugin may drop its texture long before shutdown. AddFrameTexture runs on the platform thread and is called from velmoran::FrameTexture::Register. It prunes expired entries before it pushes the new one, so the list does not grow without bound when textures come and go. DestroyPlugins calls velmoran::internal::StopFrameTextures on the list, clears it, and only then closes the task runner. The class comment and the DestroyPlugins comment both need to describe this new first step.

Tests should check three things. Publishing after teardown begins does nothing and does not crash. An already-destroyed texture is simply skipped. Many register/drop cycles do not pile up dead entries. The host's new texture command and the 1080p texture benchmarks will exercise the path end to end.